The Big Screen header sits under the display directory, yet the code that uses it lives in the engine. Engine globals such as the Big Screen flag are also loose namespace variables. The Big Screen and engine state should be organised consistently so that ownership is clear.

The control panel's handler for the Big Screen button calls LeaveBigScreen, clears engine::BigScreenOn, and releases the main window's GrSpeedButton1 so that the next press or Alt+B opens the screen again. The header it includes comes from display/big_screen.h. The flag is a free variable in the engine namespace, while other modules' state is moving into one object each: BodeState, RecorderState, GeneratorState, DisplayState, PersistenceState. I want the Big Screen header under engine/. I also want the flag to become a member of engine::ScopeState, next to ProgramFolder, TimeBaseCode, DemoMode and the others that are moving there.

In this file, that means a new include path and writing engine::ScopeState.BigScreenOn. Behaviour stays the same: the flag is still set to 0 before the main window's button is released. Other files still need a look for remaining display/big_screen.h includes and for bare BigScreenOn uses, because any left over will stop the build. A test should check that the control panel's button clears ScopeState.BigScreenOn and releases the main window's button.